Once audio starts, the MIDI synthesiser and its loaded sound font stay in memory for the rest of the run. That is several megabytes held even when no MIDI is playing, for example while the music player is on a streamed WAV song. The synthesiser should be released shortly after MIDI stops, and loaded again when the next MIDI segment is played. A song change or a brief pause should not cause a reload. Tests also need a way to ask whether a performance currently holds its synthesiser.

Today InitAudio does everything in one step under m_lock. It creates m_settings, sets the sample rate, polyphony and dynamic sample loading, then creates m_synth and loads the sound font, which is either KOLVAR_SOUNDFONT or kSoundFont. From then on m_synth is the sign that the performance is initialised. IsInitialized, the DMUS_E_ALREADY_INITED check, PlaySegmentEx's DMUS_E_NOT_INIT check and the early return in RenderLocked all test it. Nothing frees it before shutdown. So the font, and the voices sized by kVoices, stay resident for as long as the performance lives. That holds even when only streamed audio is playing.

To let the synthesiser come and go, "initialised" has to mean something else. m_settings is the natural marker: it is created once in InitAudio and does not need to go away. IsInitialized and the already-inited and not-init checks should test m_settings instead. m_synth then means only that the synthesiser is loaded right now. I'll move the create-and-load-font code, including the FluidErrorCapture into m_initFailure and the fallback messages, into a private helper. Then InitAudio and PlaySegmentEx can share it. InitAudio still builds the synthesiser up front, so a bad font is still reported at startup.

Release happens in Render, since the mixer calls it steadily. After RenderLocked, if m_synth is set, m_states is empty and frames is positive, I add frames to a new m_idleSamples counter. Once the counter reaches kSampleRate, which is one second of audio, I swap the pointer out under the lock. I delete it after the lock is dropped, so the mixer never holds m_lock through the teardown. The one-second wait means a song change, or a short gap where nothing is queued, keeps the synthesiser. Any render with states present resets the counter, and PlaySegmentEx resets it too.

Reloading happens in PlaySegmentEx. Loading a font is slow, and Render takes the same mutex, so I must not load while holding it. Otherwise the mixer would stall for the whole load. So I switch to a unique_lock, copy m_settings, unlock, build the synthesiser, and relock. Two cases can arise in that window. Another caller may have installed a synthesiser already, in which case I delete mine. Or the performance may have shut down and m_settings is gone, in which case I delete mine and return DMUS_E_NOT_INIT. If the load fails, the call returns E_FAIL.

While no synthesiser exists, RenderLocked still returns silence. But music time should keep moving, so it advances m_now by the same tempo formula and bumps m_samples. That way, timing stays consistent when a segment is scheduled against m_now later. The shutdown or close path probably deletes m_synth and m_settings. It still needs a look to confirm it copes with m_synth being null while m_settings is set. The header needs HoldsSynth, the helper, and m_idleSamples declared, and the public hooks header needs a HoldsSynthesizer wrapper. That wrapper uses dynamic_cast to Performance and reads m_synth under the lock.

The test should use a playlist of one MIDI song followed by a WAV. While the MIDI plays, the performance must hold its synthesiser. After skipping to the stream, the test waits until the synthesiser is released and checks that the stream is still active. Then it goes back to the MIDI song. The MIDI must actually play again, and the synthesiser must be held once more.